The vectorised conversion between standard and modified UTF-8 copies a 64-byte window straight to the output only when the window is pure ASCII. Text in Latin scripts (accented letters, symbols) is made mostly of ASCII and 2-byte characters, which are identical in both encodings. Yet any such window currently drops to the slower per-character handling. Short texts, mostly fields, should also take the straight copy when a window holds only ASCII and well-formed 2-byte characters. Long texts should not pay for the extra test. Output must stay exactly the same.

In copyWindows each window is classified by `odd`: the bytes from 0x80 up, plus NULs when converting towards modified UTF-8, since there a NUL needs two bytes and the scalar code writes it. The window is stored as is only when `odd` is zero, `pos == i`, and the text is either fresh or `endsComplete(s + i)` holds. Any byte of 0x80 or above sends the window down the slow path, even when each one belongs to a 2-byte character. A 2-byte character is unchanged in both directions, so such a window could be copied too.

I plan a mask test. Leads are C2..DF, found by one unsigned compare after subtracting 0xC2 against a span of 0xE0 − 0xC2. C0 and C1 (overlong forms) and E0 and up fall outside that range. Continuations 80..BF are the bytes that, read as signed, are below 0xC0. The window qualifies when lead|continuation equals `odd`, so no NUL, no longer lead and no stray byte slips in. It also needs `lead << 1 == continuation`, so each lead is followed by a continuation and each continuation follows a lead. Finally the lead mask shifted right by `count - 1` must be zero, so the last live byte is no lead whose continuation lies past the window. A continuation at bit 0, from a character split across the previous window, fails the test and takes the slow path, which is correct. I assume bytes past `count` load as zero so they add no mask bits. That needs a look.

The new constants (0xC2, the span, 0xC0) go into WindowConstants next to f0 and ed. I only test when `!kHeld`. As I read it, the held constants serve the long-text loop, where windows with 3- and 4-byte characters would pay for a test that rarely passes. I put `pos == i` first so the cheap checks run before twoByteOnly. `endsComplete` stays in the same place.

Tests should cover accented Latin text in both directions, with output identical to the scalar path. They need a lead as the last byte of a window and of a short final window, a continuation opening a window, C0/C1 bytes, an E0-led character among 2-byte ones, and a NUL among 2-byte characters when converting to modified UTF-8.